When the app follows a folder, every look at the folder happens on the UI tick and can stall it. A look cannot be abandoned once a new folder is chosen, and a measurement file that is still being written has its head read again on every look, only because its size keeps changing. Following a folder that holds a growing measurement should stay cheap and responsive, and a look that is no longer wanted should end quickly.

Today FolderWatch::Newest lists the folder with readdir and judges each entry. judge stats the file and compares inode, size, seconds and nanoseconds with the stored judgement. If any of them differ, it calls readsAsMeasurement on the view again. A file being appended to differs in size on every look, so its head is re-read each time even though nothing in the head has changed. The other files show that looks are moving off the tick into a FolderLook with a finished callback and a Take. So the look also needs a way to be told to give up.

For the stop, I add an optional const std::atomic<bool>* to Newest, defaulting to nullptr so existing callers keep compiling. I check it once per directory entry, and when it is set the look returns an empty vector. The caller already treats empty as leaving things unchanged. For growth, I keep the old judgement only when the inode is unchanged, the size strictly grew, and the head was already seen whole. If the file was judged a measurement, any size above zero counts as seen, since that verdict came from its content. If it was not, its size must already have reached LineReader::kHeadSize, because a shorter file may have been rejected only because its head was incomplete. A shrink, a new inode, or a change to the time alone still re-reads the head.

Tests should cover four cases. A measurement that grows keeps its judgement without a re-read. A short non-measurement that grows past the head size is judged again. A replaced or truncated file is judged again. Setting stop before a look yields nothing.